The startup and data-set check tests set their environment variables with POSIX setenv and pass paths through path::c_str(). That does not build on Windows, where setenv is missing and c_str() yields a wide string. These tests need to build and run on Windows as well as on POSIX systems, so the Windows port is checked by the same suite.

Today DataSetCheckTest::SetUp and the Startup.InstallationChecks test point NC16_REGISTRY at an ini file under a temporary folder, and NC16_COMMON_APPDATA at that folder. Both calls are plain setenv(name, path.c_str(), 1). On Windows that fails twice. There is no setenv, and std::filesystem::path::c_str() returns wchar_t, so it cannot be passed as a const char*. The Windows CommonAppDataFolder now reads NC16_COMMON_APPDATA as well, so these tests matter there too.

The shared test helpers are already moving to a portable header, tests/PortableTemp.h. It provides nc16::testing::SetEnv, which ScopedEnv now uses, and MakeTempFolder. I will include that header and call SetEnv with path.string(). I considered wrapping each call in #ifdef _WIN32 with _putenv_s, but that would spread platform branches through the tests. These two tests keep the variables set past the test, as they did before, rather than switching to ScopedEnv, so their behaviour stays the same. The values are ASCII temp paths, so string() is probably fine. A non-ASCII temp folder would still need a look. The tests themselves should pass unchanged on both platforms.